The test sources follow inconsistent formatting. Some short helpers in this file, such as Wide, Bytes, ServedFolder and WideAscii, are crammed onto one line, while neighbouring helpers like Contains and NarrowAscii span several lines. I want the file to follow the project's shared style so the helpers read alike and formatter runs stop producing noise. Behaviour must not change.

Right now a handful of free helpers in the anonymous namespace are written with the body on the same line as the signature. Wide, Bytes, ServedFolder and WideAscii each return a single expression, and every one of them sits on one line. The surrounding non-member functions already use the multi-line form with the opening brace on the signature line. The other test and fixture files are being brought to one convention too: braces on the same line, free functions expanded, and short member accessors such as Root() kept inline. So this file has to match, or the next formatter pass will flag it again.

The work is purely mechanical. I expand each one-line free function into a signature line, a body line and a closing brace. I do not touch names, parameters or return expressions. Lambdas inside calls like the one in Contains can stay inline. No test needs to change. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.